The process monitor's tuning, pacing and tail phases of each tick still lack their state and helpers in the main class. The summed time of entries under a ruled level is held in 32 bits and can overflow. Wanted: tuning runs its trim countdown and writes priority classes, counting only real changes. Prohibited processes are ended with a message, and a process that cannot be ended is reported once. PID 0 and 1, kernel threads and our own process are never touched. Per-tick busy, kernel and user totals, own CPU share and the last general system info are kept. Alike processes can be timed as one group.

The class holds per-tick counters like ThreadTotal and RuledCount. RuledTime sums TotalTicks in a uint32_t. In 100 ns units that wraps after a few hundred seconds of summed time, so I widen it to uint64_t. The new BusyTime, KernelSum and UserSum totals are also 100 ns sums, so they get 64 bits from the start. AllTimeTick uses platform::Extended, probably to match the platform layer's type.

The tuning and tail work goes into member functions here: RunTrimCountdown, WriteTunedClass, TerminateProhibited, EntryId and EntryProtected. Their bodies live in separate source files, as the file already does for ShowSystemInfo. WriteTunedClass counts a write only when the class actually changed, so the count reflects real changes. EntryProtected is one central guard for PID 0 or 1, kernel threads and our own process. Every rule action that ends, renices or pins must call it, rather than each caller repeating the checks. Unterminated is an unordered_set keyed by platform::ProcId with ProcIdHash. Keying by identity and not by slot index keeps the "told once" promise when entries move between ticks. I need to check whether a recycled PID with a new start time counts as a new ProcId. AlikeGroups maps the upper-cased folder and name to entry indices and is built lazily. AlikeGroupsTick records which tick built it, so it is rebuilt once per tick and not reused stale.

Tests should pin down several things. RuledTime and the other sums must not wrap past 2^32. A failed termination is reported only once per process. Protected entries are never acted on. WriteTunedClass does not count a write that leaves the class unchanged. Alike groups are rebuilt when the tick changes.